The recording test device forwards SetGammaRamp calls straight to the real device and keeps no trace of them. Tests therefore cannot check which gamma ramps the code under test sets, or in what order. Tests need to see every ramp that was applied, in sequence.

Today RecordingDevice::SetGammaRamp does nothing except pass the swapchain index, flags and ramp pointer to m_pDevice. It writes no Record and leaves nothing a test can inspect. SetGammaRamp returns void, so a test cannot even tell the call happened, let alone what values it carried. I could fold it into m_Records with the other calls, but a D3DGAMMARAMP is a large fixed block of data. Tests will probably compare whole ramps, so I'd rather keep a separate vector of copies in call order and expose it through a const accessor, GammaRampsSet.

I copy the ramp by value because the caller's buffer may not outlive the call. If the ramp pointer is null there is nothing to copy, so I skip recording but still forward the call, and the real device keeps seeing exactly what it saw before. Swapchain index and flags are not kept. If a test later needs them, that part needs another look. A test should set two different ramps and check that both come back in order with the exact values, and that a null ramp adds nothing.